The body_dim array is indexed with bare numbers such as 5, 6 and 10, and trailing comments say what each one means. Readers have to trust those comments, and a wrong index goes unnoticed. The improved-body dimensions should be addressed by name everywhere, including this test's setup, so the items read the same across engines, tests and the dialog.

This test's chain_design fills the improved-body dimensions with literal indices: body_dim[5] for Ds, 6 for Ls, 7 for Bs, 9 for Ll and 10 for Bl1. Only the comments say what each slot holds. Other code does the same thing, and one file even keeps its own local constants (kLs, kBs and the rest) for the same item numbers. That puts the mapping from name to slot in several places, where the copies can drift apart. I want one set of named item constants in the shared design_items header and every user referring to it.

For this file, I include design_items/design_items.h and write body_dim[kova::kBodyDs] and the others. The comments become redundant and go. The values and the slots they land in must stay exactly the same: 3.0, 1.0, 10.0, 3.0 and 2.0 into Ds, Ls, Bs, Ll and Bl1. That way the test's expected results don't move. The constants live in the kova namespace, and this test code probably sits outside it, so I qualify them. The other tests, engines and the dialog get the same treatment. The existing tests passing unchanged is the check that no index was mistranslated.